The benchmark and dialog sources are formatted unevenly. Some files sort the shared bench support header and the memory store header after the other project headers, and some wrap short signatures at an old, narrower line width. I want them formatted to the project's current style so formatter runs produce no churn.

In this benchmark file, "bench_support.h" and "platform/memory_store.h" are appended after the sorted project includes rather than placed in alphabetical order. The FailingDialogs::Message override is also wrapped across two lines. The formatter configuration now allows a wider column limit and regroups and sorts includes, so these spots are out of step with it. The sibling benchmarks, the Qt, stderr and scripted Dialogs implementations, and AskYes have the same drift. The fix is to let the formatter rewrite them all in one pass rather than hand-edit a single file, so every Dialogs override and include block matches.

This is purely cosmetic. No declaration, include set or behaviour changes, only ordering, line breaks and spacing. The fact that FailingDialogs throws on any message stays exactly as it is. The reorder is only safe if the headers don't depend on include order, and I should confirm that by building. The check to pin down is a clean build, the benchmarks still running, and the formatter reporting nothing left to change.